The scan command can only produce the day scan as CSV, either to a file or to standard output. Anyone who wants the angles graph has to open the desktop program, and that rules out headless machines and scripts. Scan should also be able to write the graph to a file given with --plot, as PNG, SVG or PDF, chosen by the file's extension in any letter case. It must work with no display at all. It should run alongside --out. A path that cannot be written should fail with a clear message. An unsupported extension should be rejected as a usage error.

Today RunScan builds the CSV, writes it to the --out file if one is given, and otherwise prints it to standard output, returning 0 either way. No part of the command line knows about the graph. The drawing code lives with the GUI, and the GUI calls gui::DrawAnglesGraph with a painter. So the missing piece is not the plotting itself but a path from the CLI into that same drawing routine, pointed at a file instead of a widget.

I'll reuse DrawAnglesGraph through a QPainter on three devices: a QImage saved as PNG, a QSvgGenerator and a QPdfWriter, each writing through a QSaveFile. A second renderer for the CLI would drift from what the window shows. Painting needs a QGuiApplication. Instead of asking users to set QT_QPA_PLATFORM or have a DISPLAY, I'll construct it with "-platform offscreen" in its own argv, so the environment cannot break it. Qt's platform chatter would otherwise leak onto stderr, so a message handler passes on only critical and fatal messages. The command's own error names the file.

The format comes from the lowercased extension. I'll check it in ParseCommandLine, not at plot time, so a bad name like day.jpg throws UsageError before any scanning happens and the program exits with 2. The check has to reject "day" and "png" (no extension) and "day.png.txt" (wrong last extension), and accept "day.SVG" and "week/day.Pdf". TakesValue and Store learn --plot, CommandLine gets an optional path, and the usage text mentions it. In RunScan, when --out is also given, the CSV is written and then the plot is drawn. When --plot is given, the CSV does not go to standard output, so stdout stays empty. Notices from plotting go through a RecordingNotifier and PrintNotices like the rest of the command.

The tests in this file need to pin down that it really runs headless. I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM (hence unistd.h and cstdlib), then write into a temp folder named by pid. For each format the run must exit 0 with empty stdout and stderr. The file must start with the format's magic bytes (PNG's signature, "<?xml", "%PDF-") and be larger than 2000 bytes, so an empty or stub file fails. The SVG is text, so I can check it carries the house system ("Koch houses") and the scan's title with the date.

I also want three more cases covered. Combining --out and --plot must produce a CSV that starts with the "Election" header and a non-empty PNG. A plot path under a nonexistent directory must exit 1 with the path in stderr. A .jpg must exit 2. A small FileText helper reads the files back in binary mode, and the temp folder is removed at the end.